Several test helpers each make and clean up their own temporary folder: the MIDI test files, the player, the engine, the registry, the writer and the shared test header. Each does it a little differently, and some leave files behind on failure. Tests should share one way to get a private temporary folder that is always cleaned up.

In this file, TempDir() keeps a function-local static TempFolder. That struct builds a "quavix-midi-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws if mkdtemp fails. Its destructor calls remove_all. Other places hand-roll near copies of the same thing. The player has its own TempFolder, the engine has MakeTempFolder and RemoveTree, the registry fixture has a hard-coded /tmp template, and the writer uses g_dir_make_tmp. The shared header also has a quavix::test::TempDir that takes no prefix and only reports failure with ADD_FAILURE. I am moving to one quavix::test::TempDir that takes a name prefix and exposes path() and File(name). I am making it a standalone support header rather than growing the gtest-bound one, so code like this file and the writer's main can use it too.

Here I keep the static, so the folder still lives for the whole process and goes away at exit. Only the prefix is passed now, "quavix-midi-test". I need to check how the new class reports an mkdtemp failure, since this code used to throw. With the local struct gone, the mkdtemp-related includes may no longer be needed here, and that is worth checking. A test should confirm that path() exists and is unique per instance, that File() joins names under it, and that the destructor removes the folder even when it has content.